Several logging entry points each repeat the same steps: format a printf-style message into a 512-byte buffer using the "C" locale, then pass it to a line writer. I want that formatting done in one place, usable with any writer, so the helpers stay consistent and new callers avoid another copy.

Today log_vprintf_local_zone and log_printf_timestamped each declare a 512-byte buffer, call c_vsnprintf, and hand the text to log_line_local_zone or log_line_timestamped. grib_log in another file does the same before calling grib_conf_log. The only difference between them is which writer gets the text. I will add a shared function that takes a log_writer, the target, the format and a va_list, and hands the formatted text to that writer. log_vprintf_local_zone becomes a thin forwarder to it. The variadic functions do their own va_start and va_end around the call. Passing the writer as a value is simpler than adding one vprintf variant per writer.

The 512-byte buffer means text longer than 511 characters is still cut off, and the header comment says so. In grib_log the behaviour stays the same: I pass log_line directly, with the same null check on conf that grib_conf_log used. That file needs to include base/logline.h. I also need to check that log_writer is declared before the new prototype in the header. A test should check that a long message is cut at 511 characters, that the chosen writer receives the text, and that a null conf still works.